The Check Occulted Signal command is unusable: every run stops with "Check Occulted Signal is not available yet." It should read the chosen photometry CSV and take signal minus background of object 1 for each frame. Any value it cannot read should be listed as an anomaly. From the rest it should work out the mean, the spread, the 2σ and 3σ thresholds, the expected occulted level for the given magnitude drop, and a Meaningful or Doubtful verdict. When a file is clean, its result row should be appended to a cumulative results file beside the input. The report should say whether that row was saved.

Right now CheckOccultedSignal takes the state, the platform and an empty TCosModule and only throws a TNocturoError. Nothing is read and CosReport is never set. The module has no fields, so there is nowhere to keep counts or an anomaly log between the reading step and the report. The work is to build the whole check and give TCosModule a few size_t counters, the anomaly log and the input file name. Those counters are full width, so long files never wrap.

Reading comes first. The data rows start on the line after State.FrameNoLine. For each row I take the frame from field 0, the signal from field 2 and the background from field 3, using CutFields and FieldOrEmpty. A short row then yields empty text, and DecimalParse refuses empty text, so it needs no special case. Each refused value gets its own "Frame … ] Anomalie" line in the log, ended by State.LF. A row is counted once in CosAnomalyCount, even when both values fail. I compute the total frame count with a guard: if the file has shrunk below FirstRow since its header was scanned, the count is zero instead of an unsigned wrap.

The differences go to a side file in the working directory. It holds index and value lines ended by CRLF, then a blank line, the count, and the mean grouped to three decimals. I write it with a plain open, write and close loop rather than through the platform, because I want errno for FileErrorText. A failure there is a hard error that names the file, as the header promises. The cumulative results file is different: it goes through AppendResultsFile, which returns a bool. A failure to save it is soft, so the check still reports and returns ResultsNotSaved. ResultsFileName is set only when the row is actually written.

The statistics use MeanOf and SampleStdDevOf. The occulted level follows Pogson, as 10^(−MagDrop/2.5) times the mean, and the drop is expressed in σ. If no difference is kept, everything becomes not-a-number, and the "3σ threshold greater than occulted" comparison is false. That gives Doubtful, which I would rather lean on than special-case. A file with anomalies gets a report only: the log, then partial figures on the valid frames. It never gets a results row, so bad data does not enter the cumulative file.

For the results row, the header goes in only when the file does not exist yet. exists is called with an ignored error_code, so an error there probably just means a header gets written. The six figures in the row are grouped with one decimal, while MagDrop and the frame count are not. When the thousands separator is ',', any field containing a comma is quoted and its inner quotes doubled, so a spreadsheet still sees ten columns. Report numbers go through ReportNumber, which turns blanks into ',', and they keep that form. BuildCosResultsPath puts the results file in the input's folder and records the bare file name for the row.

Tests should cover several points. A row with both values bad gives two log lines but a count of one. A truncated file gives zero total frames. The side file's exact layout, with CRLF and the mean to three decimals, needs checking. With all rows refused, the verdict is Doubtful. The header appears once across two runs. Comma quoting applies only when the separator is ','. A failed append leaves ResultsFileName unchanged and returns ResultsNotSaved, while the report still says "Results NOT saved".